The lens grid and the goods list each carry their own full copy of the bill-submit sequence. Both check the bill number and the return room, open or lock the stored bill, check stock for returns, replace the old lines, write the header, then settle, recount and mark the rows. Both also use a grid-local bill header that names the partner `supplierId`. The copies are already drifting, and every fix has to be made twice. I want both submits to run one shared sequence and use the shared bill header record, with no change in what gets written.

Today `LensGrid::submit` does everything inline. It trims and checks the bill number and requires a return room for internal returns of kind "1". It turns each non-empty cell into a local `Line` struct holding the lens code, sphere, cylinder, quantity and price. Inside a transaction it then calls `requireWritable` and `openStoredBill`, and for `returnStock` it checks the room's stock against each quantity. Next it deletes or drops lines, picks `ensureOrderHeader`, `ensureStoreHeader` or the configured `writeHeader` with a `BatchMarks`, and writes each line. It finishes with settlement, the `jpjgb` range copy, recount, `stripWithin` and `markRowsWritten`. `GoodsList::submit` repeats nearly the same steps. Apart from the grid's `jpjgb` ranges and the list's code-rule check, the real differences between the two are how lines are built and which cell table is used.

The cause is structural. Neither class has a common posting object, so the order-side and store-side branches, the stock check and the settlement rules live in both. The header helpers also take a separate bill number, kind, kclx and marks, while the shared `bills::BillHeader` record can carry all of them, including `partnerId`, `returnRoomId` and the batch marks. So I move this file to `bills::BillHeader` throughout, including `check`, `loadProviderRanges` and `lensCode`. I also switch `supplierId` to `partnerId` wherever the provider ranges are queried and the material id is built.

For the submit itself I split line building into its own step. It validates every cell and produces ready-made bill lines whose unit, `qj`/`zj` (blanked under `olderCode`) and note are already filled in, and it still runs before the transaction opens. The sphere and cylinder stay beside each line so that `updateRangePrices` can still run per line. The transactional part becomes a fixed sequence on a shared posting helper: open, check stock, replace lines, write header, write each line, finish. The `jpjgb` delete on overwrite and the range copy stay lens-specific, because only the grid has ranges. I pull the range copy into a small method. I could instead have kept the inline flow and only shared the helpers, but then the branching on `orderSide` would still exist twice, which is the thing I want gone.

The edge cases have to survive the move. An empty or whitespace bill number must still fail with the order- or store-worded message. A cell missing its quantity or price is skipped with a message, not treated as an error. `keepBillWhenEmpty` must still refuse before anything is written. For store bills, an overwrite with no lines must still update settlement. For returns, the stock allowance must still add this bill's old amounts when overwriting and subtract `heldElsewhere`, and a shortfall must still raise E09. On the order side, the recount still has to run, since range price changes feed derived prices even though no stock moves. The saved count now comes from the posting helper instead of a local counter.

Other pieces change with this. The header helpers read everything from the record, and `PostingConfig` replaces `BatchMarks` and takes over the shared flags. `GoodsList` moves to the same sequence. I remove the `bills/stored_bill.h` include from this file. `bill_head` call sites that fill `supplierId` or `importNo` probably need a look.

Tests should show that a lens submit writes the same header, lines, `jpjgb` rows and settlement as before, on both the store and the order side. They should cover an overwrite that drops lines no longer present, a return shortfall raising E09, and an empty grid with `keepBillWhenEmpty` leaving the stored bill untouched. One more should check that `partnerId` reaches both the material id and the provider range lookup.